The Linux junk scan tests and the Linux junk clean tests each build their own fake home, with their own file lists and their own way of wiring up the cleaning manager. The two copies have already drifted: one plants look-alike files, the other plants sentinels, and the setup code is repeated in nearly every scan test. We want both suites to run against one shared home, set up the same way, so a change to the rules is checked the same way by both. The scan suite should also fail if any planted look-alike is ever listed.

Today the scan test file has its own `setupFor` helper. It takes an environment, an optional rule document and a mountinfo path, and fills a `JunkSetup` with `environment`, `ruleDocument` and `mountInfoPath`. The `LinuxScan` fixture owns a `LinuxHome`, the `base` and `rootBase` strings and a mountinfo file. Its `SetUp` plants the junk: thumbnails, pip, npm, go-build, ccache, browser caches, Downloads installers, Trash, and old logs and apt archives under root. It also plants look-alikes such as cookies, keyrings, mail, live logs and apt's lock and partial folder. Several tests then call `setupFor(home.env, kit::resourceFile("junk/linux/garbageConfig.xml"), mountInfo)` by hand. The clean test file does the same job a different way. It builds a `JunkSetup` inline that also sets `procRoot` and `authoredHelper`, and it plants its own smaller tree of junk and sentinels.

The problem is duplication, and the drift that follows from it. Two fixtures describe "a Linux home with junk" with different contents. Neither suite sees what the other plants, and a path added to one is easy to forget in the other. So I move the home, the mountinfo and proc roots, the helper wiring, and a single `setup(rules)` builder into a shared `testing::LinuxJunk` base. Both `LinuxScan` and `LinuxClean` derive from it. `setupFor` moves into the testing namespace as well, and this file pulls it in with a using-declaration, probably because other tests here, such as the mac ones, still need it.

I could have kept a local helper in each file and only shared the file list. But the wiring is exactly what diverged, since only the clean side set `procRoot` and the authored helper. One builder keeps that consistent. After the move, scan tests get a proc root and helper too, which should be harmless for scanning, though I still need to check that nothing in the scan path behaves differently when they are present. Each fixture keeps its own recorder, because the scan side uses `Recorder` and the clean side uses `CleanRecorder`.

What else has to change: every `setupFor(home.env, ..., mountInfo)` call in this file becomes `setup()` or `setup(std::move(rules))`. That relies on the base defaulting to the stock garbageConfig resource, which I need to confirm. The base also has to expose `home`, because the stop test adds 300 Trash files directly. It has to expose `base` and `rootBase` too, since `pathsOf` callers use them. That still needs a look once the base exists. In the clean file, `ScopedPath` and `script` leave in favour of shared support such as `ScopedEnv`. Separately, the app screen tests get the same treatment with a shared `AppScreens` fixture.

Edge cases: the shared tree now mixes both suites' contents. The scan expectations must still hold with the clean suite's sentinels present, and the clean assertions must still hold with the scan suite's extra junk present. The existing negative check in the first scan test searches URLs for substrings and exempts `syslog.1`. That exemption has to survive, because `syslog` is a prefix of it.

For tests, the shared look-alike list, `kLookAlikes`, gives the first scan test a stronger guarantee. No item in any model may end with any listed relative path. Matching by suffix rather than substring avoids false hits like syslog against syslog.1. The rest of the suite should behave exactly as before, with the driver contract, progress bands, kinds-only rescans and stop all built through the new `setup()`.